When the edit-matrix widget sends its batched change notifications, it only knows that something changed since the last signal. It does not know which property the callers reported. Each flush should report the specific properties that changed, so listeners don't have to diff the whole state themselves.

Today every mutation calls ChangeNoted(), which only records that a change happened. ScheduleFlush queues a single flush, guarded by FFlushQueued, and FDepth probably holds flushing off while nested calls run. FlushChanges then compares the current values against FShown, the snapshot of what was last signalled. The name of the property the caller touched is dropped at the first step. So the flush can only infer changes by comparing values. It cannot say which properties the callers said changed, and it probably misses a property that changes and reverts within one batch.

I'll make ChangeNoted take a std::string_view naming the property. I'll also turn the snapshot into a TSignalled record that holds both the last signalled values and the properties reported since then. A separate bool per property would also work, but it grows with every new property. The names must outlive the flush, so callers should pass literals, or the record should copy them. Every ChangeNoted call site needs a name, and FlushChanges must clear the reported set once it signals. A test should check that several edits in one batch flush once and name each property once, and that a batch with no noted change signals nothing.